Every dialog that uses the shared OK/cancel button row still builds the same vertical layout by hand: content first, then the buttons underneath. The same three lines are copied across many dialogs. Dialogs should get this standard "content above, buttons below" arrangement from the helper itself, so each dialog stops repeating it.

Right now ButtonRow::create takes a parent widget and returns two plain buttons plus an QHBoxLayout with a stretch in front of them. It never touches the dialog's own layout. So every caller, such as TFrmGonoEdit, TFrmZipcodeInput, TFrmGoInput, TFrmSisul and SalesRowDialog, makes a QVBoxLayout on itself, adds its form or grid, then adds buttons.layout. I'll replace create with a factory that takes the QDialog and the content layout and installs that vertical layout itself. The buttons keep their btnOk/btnCancel object names and their default texts. I'm narrowing the parameter from QWidget to QDialog because the helper now owns the dialog's top-level layout, and that only makes sense for a dialog. I'm not keeping create beside it: a second entry point would just invite the old copy-paste back.

Every caller has to switch, and most can then drop their QVBoxLayout include. One caller needs care. TFrmSetMenuInput makes its buttons before it builds nameRow, so its call has to move below that. A dialog that already has a layout installed on it can't use the new factory as is. I should probably check that no caller does something extra with the outer layout. A test should confirm that the dialog's layout holds the content and then the button row, in that order, and that the buttons can still be found by object name.